The cross-thread cookie query on the GTK backend is spread across several places. The window code holds the wait object, the backend keeps its own registry of pending waits, and the web view handle does the posting. I want this logic owned in one place so every pending query still fails cleanly when the event loop ends.

Right now the window header declares `CookieWait` with a mutex, condition variable and optional result. `GtkBackend` keeps a `std::set` of outstanding waits guarded by its registry `mutex_`. `cookies_for_url` off the main thread registers a wait, posts `start_cookie_query`, and answers with "event loop has ended" if the post fails. It then blocks and drops the wait. `shut_down` copies the set under the lock and fails each wait. That protocol is split across four files and shares a mutex that exists for the window and tray registries. I'll move the wait type into its own `shell/cookie_wait.h` with a `CookieWaits` collection. That collection owns registration, posting through a callback, and `fail_all`, so the backend only exposes `cookie_waits()`.

The main-thread path still creates a local wait and pumps `g_main_context_iteration` until it is answered. The posted path goes through `await`. The edge cases to keep are the same ones: a refused post must answer immediately, `fail_all` must reach waits already registered, and `answer` stays first-wins. Tests should check that `await` returns the failure when posting fails, and that `fail_all` unblocks a waiter on another thread.